Status-bar help for the shell's menus is scattered. The text, context, URL and file menus each keep their own copy of every item's help text next to its caption. A wording fix means hunting through several files, and nothing stops two places from drifting apart. We want all menu help texts to live in one place, looked up by each action's object name. Every menu item must keep exactly the status tip it shows today. Items that have no help now, and separators, should still show none.

Today each menu file defines its own anonymous-namespace `Item` struct that pairs a caption with a help string. In this file, `TextMenu::items` walks one of the tables (`kTextItems`, `kConvertItems`, `kInsertItems`, `kDeleteItems`, `kContextItems`, `kUrlItems`, `kPrintItems`). It creates any action it cannot find: a `QAction` when the caption is set, a separator when it is null. It names the action `array_index`. Then, if the row has a help text and the action's status tip is still empty, it sets the tip from the row. The URL menu and file menus repeat the same pattern with their own structs. So the help wording is spread across files, with nothing that ties it to one authority.

I want one table of help texts keyed by action object name, behind a `menuHelpText(name)` lookup in a new `menu_help` header. The object name is the right key, not the caption. The text menu's `查找(&F)` shows up both in `kTextItems` with help "查找" and in `kContextItems` with "在编辑区查找字符串", so captions are not unique and carry different help. The names `items` builds from `array` and `first + i` are unique per slot, and every menu already assigns them. Keeping the struct and deleting only duplicates would leave the scattering in place. Putting the help on the `.ui` actions would not cover actions these classes create themselves.

With help moved out, each table shrinks to a plain list of captions. `Item` becomes an alias for `const char16_t *`, and null still marks a separator. In `items` I rename `rows` to `captions`. The status-tip step no longer asks whether the row has help. When the current tip is empty, it sets the tip to `menuHelpText(name)`. The lookup must therefore return an empty string for names it does not know: separators, and items such as `简繁转换(&J)`, `插入当前网页(&I)` and `特殊删除(&D)` that have no help today. Setting an empty tip on an action whose tip is already empty changes nothing, so those keep showing no help. An action that already carries a tip, for example one built with a tip elsewhere, is still left alone because the emptiness check stays.

The URL menu and file menus move to the same lookup. In the URL menu I set the tip only when the lookup is non-empty, which matches the old null check. The file menus used to set the tip unconditionally, including an empty string for `批量改名(&P)`. There I pass the action's object name to the lookup, so `menudir_N` and the `menufile_N` entries resolve. The rename submenu's title still comes from `kFileItems[2]`. Other menus that carry help tables may exist and still need a look, so they can move onto the same table.

The risk is transcription. Every string from the old tables has to land under the exact object name the menus build, such as `menudir_0` or the `array_first+i` forms in `items`. A typo in a key silently drops a tip, and nothing in the menus would complain. I also have to be careful with the offsets passed as `first`, because a shifted index attaches help to the wrong item.

A test should build each menu and compare every action's status tip against the strings the old tables held, keyed by object name. It should include the context menu's `查找` and the text menu's `查找` to prove they keep their different texts. It should also check that separators and the help-less items end with an empty tip. Finally, it should check that `menuHelpText` returns an empty string for an unknown name.